Playback on USB audio devices that use implicit feedback does not work. Such a device paces its playback endpoint by its own capture stream. Today the streaming engine simply refuses to start playback for these devices, whether playback is started alone or together with capture, so they are unusable for output. The goal is for playback on these devices to start and to follow the pace of the capture stream, sending the packet sizes the device expects. When that pacing is lost, playback should recover instead of stalling.

Right now `StartBothDirections` returns STATUS_NOT_SUPPORTED whenever `PlaybackFeedbackMode()` reports `kImplicitFeedback`, and `StartOneDirection` does so when the direction is playback. The single-direction path justifies this with a comment: playback paced by capture needs both directions. The format side already does half the work. With implicit feedback, `SelectFormat` asks `SelectStreamingFormat` for a nominal size and how many frames a transfer may deviate below and above it. It then discards all of that and passes only the largest transfer size to `SetActiveFormat`. So the engine never learns what a paced packet should look like, and refusing was the only honest answer.

The information therefore needs to reach the engine. I'm replacing the bare `maxTransferBytes` argument of `SetActiveFormat` with a `TransferLimits` struct carrying the max bytes, the nominal bytes, and the minimum and maximum deviation in frames. `Direction` keeps a copy, and `Initialize` zeroes it. I'm keeping `maxTransferBytes` as its own field, filled from `limits.maxBytes`, because `PlaybackSubmit` already compares against it. That avoids touching the explicit and pattern paths. `SelectFormat` fills the struct in both branches. `framesAbove` comes back unsigned and is converted to `maxDeviation`.

Next, the engine needs state shared between capture completions and the playback submitter. That state is a spin lock, a notification event that the start-up sets once every idle packet has been sized, the collection counters, and a surplus of frames that capture delivered beyond nominal. The lock order is the idle-list lock first, then the implicit lock. I'm keeping it this way because `SizePacket` runs under the idle-list lock and delegates to the implicit sizing. `Initialize` sets all of this up, including `m_implicitReady`, which starts non-signalled.

Once that exists, I can drop both STATUS_NOT_SUPPORTED guards. In `WaitUntilStarted` for playback, I clear the surplus before signalling `run`. That way a restart doesn't inherit drift from an earlier run. The surplus has to be cleared before the thread can size packets, not after.

One edge case is the single-direction start. Playback alone is now allowed, but it can only pace itself if capture is also running. With no capture completions, `ImplicitStartup` waits until stop ends it. `ImplicitPacketLength` returning 0 makes `PlaybackSubmit` set `restart`, so lost pacing leads to a restart instead of a silent end to the chain. Tests should cover several things:
- playback starts under implicit feedback, both alone beside running capture and through `StartBothDirections`
- packet lengths stay within nominal plus or minus the deviation, and never exceed `maxBytes`
- a playback restart starts from zero surplus
- a zero-length result triggers the restart event
- explicit-feedback and non-feedback devices still size packets exactly as before